A session's progress buffer is capped only by message count (1,000 in the ring, and 1,000 in a live stream's backlog). A run that emits a handful of very large progress messages can therefore pin hundreds of megabytes per session, and across sessions, for as long as the session lives. When a subscriber's stream ends, the reader also cannot tell whether it was replaced, fell too far behind, had its session closed or was cancelled. Memory held per session, per stream and for the whole process should have firm limits. A closed stream should report why it ended, so the client knows whether to resubscribe.

Today the session ring in SessionData keeps the last kSessionBufferSize (1,000) serialised ProgressMessages. A ProgressStream is detached once its reader falls kProgressStreamBufferSize (1,000) live messages behind. Both limits count messages and ignore their size. One ProgressMessage can carry megabytes of data, so 1,000 of them can add up to a gigabyte in a single session, and nothing limits the sum across sessions. When a stream loses its feed (taken over, too slow, token cancelled, or closed), it delivers what it already holds and then ends silently. The SSE layer above it cannot say which of these happened.

I will keep the count limits and add byte limits next to them: 64 MiB for each session's ring, 256 MiB for the rings of all sessions together, and 64 MiB of live backlog per stream. Eviction still drops the oldest messages first. The newest message always stays, even when it is larger than the limit on its own. Otherwise an oversized message would be pushed and lost at once, and a new subscriber would see nothing. In that case it replaces everything else, so message_count becomes 1 while buffered_bytes is above the limit. For the cross-session total I will keep a process-wide atomic counter that each ring updates as it buffers and evicts, exposed as all_session_buffers_bytes(). Freed pages from a large session may stay with the allocator, so a session that held at least 1 MiB calls malloc_trim when it goes away. For the per-stream byte limit, the stream's shared state needs byte counters next to the message counters: consumed_bytes, sent_bytes and replayed_bytes. Detaching can then compare bytes as well as counts.

For the end reason I will add StreamEndReason with the values TakenOver, FellBehind, SessionClosed and Cancelled, plus a to_wire string for each. The reason is stored in the stream's shared state with a compare-exchange, so the first cause wins. For example, a takeover followed by the drop of the session does not overwrite TakenOver. detach_if takes the reason as a parameter. close_sse_connection also takes one, defaulting to SessionClosed, so existing callers keep working. A reader that lets go itself leaves None. ProgressStream::end_reason() exposes the stored value so the SSE layer can send a closing event. Probably that layer will also add its own reasons such as server_stopping, which the enum does not need.

Two races in SessionCache need closing at the same time. The first is removal: a caller checks that no agent holds a session and then removes its entry, but an agent may register in between and lose its entry and stream. session_cache_remove_orphan makes that check under the cache's own lock. The second is subscription: a caller fetches the SessionData, the entry is removed, and the caller then opens a stream that hangs on an entry nothing will ever push to again. open_stream subscribes only to the entry that is in the cache at that moment, and returns nullopt otherwise. Call sites that currently fetch an entry and then call create_new_connection, or that remove after checking the agent registry, still need a look so they can move to these calls.

There are edge cases. When a session is destroyed, its bytes must come off the global counter even though a stream may still hold messages it was handed. The reader should still get those messages and then see SessionClosed. Evicted messages must not be kept alive by anything, so their shared storage is freed.

The tests should cover several things. Eighty 1-MiB messages should leave 63, the newest and in order, with buffered_bytes within the session limit. A single oversized message should leave exactly one entry. The ownership handles of evicted messages should expire, and the global counter should return to its old value after the session is reset, with the stream reporting SessionClosed. A slow reader should be detached once it falls behind by bytes even though it is well short of 1,000 messages.